Video export runs slower than it needs to. The exporter waits for each frame to be handed over by the decode/playback loop, even when the picture for the current frame is already cached on the timeline. Export should use a cached frame right away, so exporting goes faster.

In ExportVideo, the export loop runs while mVideoExportRunning is set. On each pass it starts with an empty frame and calls handoff->Take with WAIT_SLICE_MS, so every frame costs at least one handoff round trip. That holds even when the timeline already holds a decoded picture for the time of mCurrentFrame. My plan is to ask mTimeline->FindVideoFrame at TimeAtFrame(mCurrentFrame, false) before taking from the handoff. If a frame comes back and IsStopped() is false, I pass it to WriteVideoFrame directly. I prefer this to making the decode loop push cached frames sooner, because it keeps the handoff protocol as it is.

The main edge case is WriteVideoFrame declining the frame. So I record mCurrentFrame before the call. I restart idle and continue only if the counter advanced or export ended. Otherwise the loop falls through to the normal Take, and a rejected cached frame cannot cause a busy spin. Because the frame was moved, I assume Take reassigns it on a Frame result, which needs a look. Tests should check that cached frames are written in order without duplicates. They should also check that a stopped export writes nothing, and that a frame WriteVideoFrame declines still lets the handoff path run.